When a file's path is a loop of symbolic links, replacing or appending to it fails with a message implying the link may not be followed. The failure should instead report the real cause, the system's "Too many levels of symbolic links", so users can see what is wrong.

Today followLinks treats three different failures the same way. Going past 40 links, a link that linkMayBeFollowed rejects, and a readlink that fails all clear landing and return false. The caller then presents that as a link that may not be followed. For a loop like a→b→a, that message is misleading. I want to keep the clear-and-refuse path only for the policy rejection. When the count passes 40 or readlink fails, I'll return false and leave landing as it stands. Then opening the name as given fails with the system's own reason. I prefer that to writing a loop message of my own, because it also covers unreadable links, and the text is what users know.

The callers probably need a look to confirm that a false return with landing still set leads to opening the original name. A test should build two links pointing at each other and check that both replaceFile and appendToFile fail with a cause containing "Too many levels of symbolic links". Separately, logOutsideTheProject has to follow a dangling final link by hand, so a log named through it is judged by where it would really be made.